When a host hands over a chunk while another transfer's progress loop is running, such as a full program request from the instrument, the pending state is not sent properly afterwards. It should go to the instrument once that transfer finishes, so the instrument ends up matching what the host loaded.

SendPending bails out early when there is no link, a send is already running, we are connecting, not connected, offline or closing. Otherwise it walks a copy of m_pending and sends each item. Nothing checks whether we are already inside another transfer's progress loop, which is where a host Load arrives through the main loop. Starting a send from there would probably nest one transfer inside another. The port-change handling already solves the same problem by deferring through m_portsTimer with kPortsRetryMs. I'll do the same for sends. When link->UIIsActive() is true, I arm a new m_sendTimer and return. When that timer fires in OnAsyncTimer, I stop it and call SendPending again, which re-arms the timer if the loop is still up.

If the timer could not be created, m_sendTimer stays 0 and nothing re-arms. That case still needs a look. The timer also has to be created in the constructor and destroyed in the destructor. A test should post a Load once the progress display shows during ExecCommand's program request. It should then check that the pending items drain and that the instrument receives the chunk's programs.